The timeline editor for a parameter's value list knows nothing about the music. When I drag a marker, it lands wherever the mouse lets go. Arrow keys move it by pixel steps. Nothing shows where the beats fall, so lining values up with the song is guesswork. I want the timeline to show the song's beats along its top. Dragged or stepped markers should land on beats unless I hold Shift or fine-tuning is on. I also want a way to spread the values on beats starting from the playhead. Values timed to the music are the whole point of a timeline.

Today TimelineEditView only knows its parameter and its markers. TimelineEditMarker::applyMove works out a new x from the current x() through moveMarker and writes the position straight into the parameter's timeline. The view has no idea of song length or beats. So my first step is to let the view hold the song: a length in seconds and a BeatGrid. The parent sets both through a setSong call, and ParametersView feeds it from song sources it is given, both when the editor opens and again when beats arrive later.

The view should own the snapping rule so markers don't each re-derive it. Snapping is on only when there are beats, the length is positive, and finetuneSwitch is off. snapPosition converts the fraction to seconds, snaps, and converts back. stepToBeat moves one beat past the nearest beat, clamped to the grid's ends. Both return the position unchanged when there is nothing to snap to. Both clamp the result to a small positive floor up to 1.0, probably so a marker never sits exactly at zero.

On the marker side, snapping every mouse-move from the snapped x would get stuck on one beat. So the marker keeps a raw, unsnapped x across the drag, starting at touchDown, and only the displayed position snaps. Shift during a drag passes through as "free". Key steps jump beat to beat unless Shift asks for a fine step.

The view also gets a BeatRuler under the markers and a "Place on beats…" button. The button is enabled only when beats exist, and it emits a signal for the parent to act on.

Tests should pin down a few things. Snapping should pick the nearest beat and clamp at both ends. Stepping should stop at the first and last beat. With no beats, or with fine-tune on, positions should pass through untouched. A long drag should still cross several beats.